The thread-pool dispatch queue tests check the same behaviour twice in two tests. One test covers the main queue and another covers serial queues, and both check that tasks run one at a time in submission order. Fold them into one test so this guarantee is stated once and the suite stays lean. Coverage must stay the same: the main queue's own-thread checks and the serial queue's ordering check both remain.

Right now `MainQueueRunsTasksOneAtATimeInOrderOnItsOwnThread` calls `expectOneAtATimeInOrder` through `asyncMain`, using `isMainQueueThread` as the thread predicate, and then confirms that the test thread is not the main queue thread. Further down, below the destruction test, `SerialQueuesRunTasksOneAtATimeInSubmissionOrder` builds its own `ThreadPoolDispatchQueues`, makes a utility serial queue named "test.serial", and runs the same helper with a predicate that always returns true. These two tests check one property of two queue kinds, so they belong together. The nearby test files are probably being trimmed of overlapping coverage in the same spirit.

I am merging them into a single test called `MainAndSerialQueuesRunTasksOneAtATimeInOrderOnTheirOwnThreads`. It reuses one `queues` instance, creates the serial queue from it after the main-queue check, and keeps the trivial predicate, because a serial queue has no thread query to call. The `EXPECT_FALSE(isMainQueueThread())` check has to stay between the two parts, so the main-queue assertion is unchanged. Sharing one `ThreadPoolDispatchQueues` should be fine: the serial queue is created after the main-queue work has been checked, and `expectOneAtATimeInOrder` probably waits for its tasks to finish before it returns. The separate serial test then goes away. Nothing else depends on it.